The transform dialog's "Please enter a number." warning opens its own Qt message box straight from the dialog. Tests cannot answer it, and it skips the program's shared message path. Route the warning through the platform prompt so that it can be scripted or intercepted like every other message.

Right now CTransformDlg::accept() parses the cell capacity with QLocale::c().toDouble. On failure it calls QMessageBox::warning with the window title and returns. That modal box bypasses the Prompt abstraction the rest of the program uses, so a test that feeds bad input would block on a real box. The other parts of this effort are moving dialogs onto shared runners for the same reason. The fix is to ask Platform::instance().prompt() for a message with the same text, the window title as caption, an Ok button and a warning icon. I pick that over keeping QMessageBox and scripting it, because text messages belong on the prompt.

The early return stays, so m_choice is untouched when parsing fails. The QMessageBox include goes; core/Prompt.h and platform/Platform.h come in. Buttons and Icon probably come from Prompt.h, which is worth checking. A test should install a recording prompt and enter non-numeric text. It should check that the message text and caption arrive and that the dialog is not accepted.